Opening a large PDF uses more memory than it should. Such a document can hold hundreds of thousands of objects, and each one pays for padding in its header. Every dictionary also carries an inline key-lookup map, a validity flag and a rename counter. That cost lands even on the many small dictionaries that never look anything up by key. The goal is to cut per-object and per-dictionary memory without changing behaviour. Key lookups, inserts, removals, pair replacement and staleness after name renames must all work exactly as they do now.

Today each TPDFDictionary holds an unordered_map called FKeyIndex, a bool FKeyIndexValid and a uint64 FKeyIndexRenames, all mutable and all inline. IndexOfKey rebuilds the map when the flag is false or when the structure's FNameRenames has moved on. When it rebuilds, the first pair with a given key text wins. PutPair adds new pairs to the map only while it is valid. RemoveKey and ReplacePairs clear the flag. An empty unordered_map is not free in memory, and most dictionaries are small and never build one. So most of this inline storage is wasted.

I plan to move the map and its rename count into a small TKeyIndex struct and hold it through a mutable unique_ptr. A null pointer then means "not built". That removes the flag, because the pointer's state carries the same meaning. Validity becomes: the pointer is non-null and its Renames equals the current FNameRenames. IndexOfKey allocates the struct on first need and clears and refills it when stale. It reuses an existing allocation after a rename instead of freeing it. PutPair checks the pointer instead of the flag. RemoveKey and ReplacePairs reset the pointer, which also frees the memory. I prefer this to keeping the map inline and merely shrinking it, because only the pointer removes the cost for dictionaries that never use the index.

The header needs #include <memory>. In TPDFObject I can also reorder the fields. The three int32 values go together: object number, generation, and a narrowed FHolders. The kind and the bools follow, so the header packs into 32 bytes with the vtable pointer. FHolders goes from int64 to int32, since it counts container slots and each of those is a pointer in memory. Whatever increments FHolders still needs a look to confirm nothing depends on the wider type.

Tests should pin down several cases. A lookup on a fresh dictionary returns -1 for a missing key. The first of two duplicate keys wins. A PutPair after a lookup stays findable. RemoveKey followed by a lookup gives correct positions. ReplacePairs discards the old index. A name rename forces a rebuild even though the index already exists.